The edge-walk fitting for a symbol's top and right sides has become hard to follow and change. One long function works out the finder's leg geometry, reads polarity, walks the side sampling the image, tracks levels, clearings and the clock period, then fits the side's line and updates the transform. The file also keeps its own copy of the matrix point-mapping arithmetic. Its "inside image" test shares a name with a pixel-index test elsewhere that uses different edge rules. I want this code clearer and the mapping shared, with identical results: same records, parameters, top-edge levels and work charged.

Right now `fitSide` does everything in one body. It normalises the pC→pB leg to decide `axisAligned` and computes `legCondition` from the two leg lengths with a 5-unit margin. It builds `toImage` from `sideWarp` and the inverse transform, and reads polarity for the top. Then it walks from (0, 100) while v < 300 and u < 100, stepping back into the picture when a point falls off and the leg condition holds. It tracks min/max/mid levels for the top, records climbs into the longest gap for the period, and sets anchor and far point on clearings. Finally it maps anchor and far point into the square and fits a line to set `heightAtX0/X100` or `widthAtY0/Y100`. Each step is fine on its own. Mixed together, it is hard to see which locals feed which stage.

The file also carries `mapRowVector`, a copy of the arithmetic in the matrix module's `transformPoint`. It exists only because `transformPoint` takes a stored `Vector2`, which holds floats. The walk needs to map u and v as doubles. I'll give the matrix module a full-precision entry, `mapPoint(matrix, x, y)`, and have `transformPoint` call it, so one body of arithmetic serves both. I must keep the exact rounding: x and y are cast to float before multiplying by the double inverse of w, and there is no division when |w| ≤ kEpsilon. Otherwise the scan points drift and the walk could change.

Inlining the stages as commented blocks would still leave one long list of locals. So I'll split the work by what each stage produces. A small leg-shape result holds the two flags. A walk result holds anchor, far point, period start and end, best gap, top levels, end point, clearing count and work count. A line-fit helper returns false where the old code returned 0. `fitSide` then only wires them together: it fills the `EdgeWalkRecord`, charges work, and stores `lastTopEdgeLevels` for the top.

Ordering and defaults need care. The work charged must stay the polarity reads plus the walk's steps, still as one charge. The top levels must start at 256, -256 and 0, so an edge with no samples still reports a defined mid. That relies on `TopEdgeLevels` taking min, max, mid in that order, which I should confirm. When no period is found, start and end both fall back to the last run start. The record must reach `out` before the line fit, so a caller still gets it when the fit fails on a vertical line (|dX| < kEpsilon) on the top, a horizontal line (|dY| ≤ kEpsilon) on the right, or an intercept no greater than kEpsilon. `updateSymbolTransform` must run only on success.

I'll rename the local `insideImage` to `onPictureArea` and document it as [0, width) × [0, height) with the far edges excluded. The pixel-index check in the sampling code becomes `isPixelOfImage`. The border check elsewhere accepts points on the far edge, so the boundary rules really do differ, and distinct names make that visible. I'll also have to check that nothing else in the project still calls `mapRowVector` or either old `insideImage`.

Tests should pin the whole `EdgeWalkRecord` for both sides on fixtures: anchor, far and period points in both scan and image space, best gap, clearings, end point, and the two leg flags. They should also check the resulting `params` and transform, the exact total added to `context.work`, and that `lastTopEdgeLevels` changes only on the top walk. Useful cases are a symbol near the picture's edge, so the step-back loop and the axis-aligned off-picture substitute run, and a walk that finds no period. A direct check that `mapPoint` and `transformPoint` agree bit for bit, including the near-zero w case, would guard the shared arithmetic.